Loading a registry hive whose keys hold many values or many subkeys takes far too long. Every lookup, insert or removal of a value or subkey scans the key's whole list and compares names case-insensitively one at a time, so a big key costs time in proportion to the square of its size. Loading and saving large hives should scale linearly with their contents. Behaviour must not change: names are still matched without regard to case, keep the spelling they were created with, values keep their creation order, and subkeys keep their case-insensitive alphabetical enumeration order.

Right now RegKey keeps its values as a vector of name/data pairs and its subkeys as a sorted vector of unique_ptr. FindSubKey, FindValue, SetValue and RemoveValue walk the vector calling utf8::EqualsFolded on every entry. SubKey is worse: after a failed search it runs find_if, and that calls utf8::Fold on each existing subkey name up to the insertion point, then inserts into the middle of the vector. A parser that calls SetValue or SubKey once per line therefore does quadratic work on a wide key, and each comparison may decode UTF-8 on top of that.

The fix is to key everything by the folded name. For subkeys I use a std::map from folded name to unique_ptr<RegKey>, with std::less<>. The byte order of folded names is the order the existing code already sorted by, since it compared Fold results with >, so enumeration order stays the same without keeping a separate sort step. SubKey becomes a try_emplace followed by creating the RegKey only when the entry is new. That keeps the original spelling in the child's name_. RemoveSubKey becomes an erase. I could have kept the vector and binary-searched it, but inserts would still shift elements, and the map removes both problems.

Values have to keep creation order, so a map cannot replace the vector. I keep values_ as it is and add an unordered_map from folded name to index. FindValue and SetValue become hash lookups. SetValue has to keep its contract: it returns false when the data is already identical, and on an update it keeps the first spelling of the name. RemoveValue is the awkward case. Erasing from the vector shifts the later entries, so every stored index above the removed one has to drop by one. That pass is linear, but removal is rare, so I accept it rather than keep tombstones or a linked structure. A comment will say why.

The public SubKeys() used to return a reference to the vector of unique_ptr. It can no longer do that, so it returns a vector of const RegKey* in map order. Callers that iterate with `sub->` keep working. The serializer in the format code keeps working with the pointer type, and other callers of SubKeys probably need a look too. Since lookups now build a folded copy on every call, utf8::Fold also gets an ASCII fast path so the hashing cost stays small. The header needs map, unordered_map and cstddef.

Tests should pin down the following. Mixed-case lookups find the same value and subkey. Re-setting a value under a different case keeps the original name spelling and returns false when the data is identical. Subkeys enumerate in folded order no matter what order they were inserted in. Removing a middle value leaves the later values findable with the correct data and still in order. Removing a missing name returns false. Non-ASCII names that fold together collide as they did before. A load of a key with many thousands of values should also complete quickly.